The histogram binning (histbinassign) and FFT helpers sit under catch22, yet hctsa features such as the co_histogramami code call them too. Shared helpers should not live inside one feature family. They should be moved to the common helpers area, and every caller should keep building and giving identical results.

Right now this file includes catch22/histcounts.hpp and calls catch22::histbinassign inside assign_bins. It does so only when the edges are not ascending. When they are ascending, it walks the sorted values against the edges in a single pass. The function is plain binning and has nothing catch22-specific about it. The cleanest fix is to move the header to helpers/histcounts.hpp and put the function in the common namespace, which is where helpers like common::mean already live. The alternative of leaving it in catch22 and re-exporting it would keep the odd dependency in place. Here I only swap the include and qualify the call as common::histbinassign.

The fft header moves in the same way. The autocorrelation code then has to qualify LazyTransform, Split, SharedTwiddles and Complex with common::. co_histogram_ami_even needs its histbinassign call qualified too, and the tests need the new includes plus a using of quorlex::common. Behaviour must not change. The existing tests should still cover the non-ascending fallback, and they should still check that assign_bins matches histbinassign on the sorted path.